The ISP talk with LPC chips misreads replies. A return code is judged by a single character, so a two-digit error code ending in zero counts as success. Identifier, boot-loader-version and part-number replies are parsed leniently, and their return codes are skipped. Garbage lines therefore turn into made-up numbers, including a fingerprint of the device. A chip that was already synchronised in an earlier run fails the opening sync even though it takes commands. Replies must be read strictly. Such a chip should be recognised and used. Callers also need the chip's own return code so they can report what went wrong.

Today `ReturnCode` reads one line and tests only `line[GetErrorIndex(received)] == '0'`. That character is where a single-digit code sits. A code such as 10 has a '0' in that place, so a real failure comes back as `aErrNone`. `ReadNumberLine` hands the line to `strtoull` with base 0. That accepts hex and octal prefixes, stops quietly at junk, and yields 0 for a line with no digits at all. `GetDeviceID` and `GetBootLoaderVersion` read the return code through that same function and never look at it. `GetPartNumber` reads the return code with `GetLine`, drops it, and runs `strtol` on the next line. So a chip that refuses a command, or a line that is no number, still produces identifier words, a version or a part number.

I want one strict parser that every number reply goes through. The line must be decimal digits followed by exactly CR LF and nothing after it. It must not be empty, must have at most 10 digits, and must fit in 32 bits. I accumulate into a 64-bit value so that "4294967296" can be rejected rather than wrapped. `ReturnCode` then decides on the whole parsed number. A line that is not a number becomes `aErrIO`, and a nonzero code stays `aErrParam`. `ReadNumberLine` returns `aErrParse` for a bad line and takes a `uint32_t`, because every caller narrows to 32 bits anyway. The three query commands now go through `ReturnCode` before reading their data lines. `GetDeviceID` reads into a local array and copies it into `deviceId_` only when all four words are valid. A failed read therefore never leaves half an identifier behind.

For the updater's error message I record the command letter and the parsed code in `lastCommand_` and `lastCode_`. `lastCode_` is reset to -1 before each read, so a stale code from an earlier command is never reported.

In `Sync`, the opening "?" to a chip that is already synchronised does not draw "Synchronized". That chip treats "?" as the start of a command line. It echoes it if its echo is on, and answers with a return code once the line ends. Right now `Sync` just returns the error. I check the first 12 bytes of the reply myself and ignore the return value of `Response`. On a mismatch I send a bare line end and read up to three lines, skipping a lone "\r\n", which is the echo of my own line end. If a line parses as a return code, the chip is in command mode. I set `echo_` from whether the probe came back as the single byte "?", mark `alreadySynchronised_`, and turn echo on with `SetEcho(true)`. That leaves the object in the state that a fresh sync would have left it in. If nothing answered, I return `aErrNotReady`; if something else answered, `aErrBusy`. The header comment should state this, because callers will likely branch on the difference.

Nearby changes have to fit with this. The recovery path reports the chip's code through `transfer_failed` and now fingerprints at the transfer rate, since a synchronised chip keeps its rate. `ReadByte` checks its deadline before every byte, so a chatty device cannot hold a read open. A `Connect(aStream*, ...)` overload lets a test drive the class over a scripted stream.

Tests should pin down the parser. It must accept "0\r\n" and "4294967295\r\n". It must reject "4294967296\r\n", an empty line, eleven digits, "0x10\r\n", a missing CR LF, and anything after the CR LF. Through a scripted stream, "10\r\n" must be a failure whose code shows 10. A garbage identifier word must leave `DeviceId()` unchanged. Sync needs three cases: a chip that echoes "?" and then answers "0", which gives `aErrNone` with the already-synchronised flag set; silence, which gives `aErrNotReady`; and noise, which gives `aErrBusy`.